The document manager asks the program for its texts (open and save dialog captions, the "all files" filter, the ask-to-save prompt) by bare integer ids that the framework itself defines. So the framework's ids must line up with the program's string table, and any int can be passed where a text is expected. Framework texts should instead be named in the framework's own terms, with each program mapping them to its string table, so mismatches cannot go unnoticed.

Today DocumentManager holds a std::function<QString(int)> and String(int) hands whatever id it gets to that lookup. Callers pass framework ids such as IdsOpenFile, IdsSaveFile, IdsAllFilter and IdpAskToSave, and DoPromptFileName takes an int captionId. The program installs the same GetString lookup it uses for its own strings, so a framework id only works if it matches the application's resource number. Nothing ties the two together, and the compiler accepts any integer.

I want a small scoped enum in the framework header with one value per text the framework needs: the two dialog captions, the all-files filter, and the ask-to-save prompt whose "%1" is the document's file name, or its title when it has no path. The lookup, String and DoPromptFileName then take that enum. The application's lambda translates each value to its own IDS_ or IDP_ constant through a switch. Keeping int and merely renaming constants would still let any int through and keep the coupling. A scoped enum blocks implicit conversion, and a switch with no default lets the compiler warn when a value is added without a mapping. The fallback return after the switch is 0, which probably gives an empty string from GetString.

The behaviour without a lookup stays the same: String returns an empty QString, so an empty "all files" filter is still left out. The callers in OnFileOpen, DoPromptFileName, Document::SaveModified and Document::DoSave must switch to the enum values. A test should check that each enum value reaches the installed lookup unchanged, and that String is empty when no lookup is set.